The test sources carry hand-aligned trailing comments, long assertion chains and initializer lists that do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes format checks fail. Bring the test files, including the Modbus master statistics test, into exactly the formatter's layout so that reformatting is a no-op. No test behaviour should change.

The statistics test in the Modbus master suite issues a sequence of reads and writes against the simulated drive: a clean monitor read, then NoReply, HalfFrame and BadChecksum faults, a single-register write, a multi-register write, and an ExceptionReply. Each call carries a trailing comment with the expected byte counts, such as "8 out, 99 in" or "13 out, 8 in". Those comments were padded by hand to one wide column. The formatter does not keep that. It aligns trailing comments only across consecutive lines, so a line with an InjectFault call between two reads breaks the run.

I am not going to argue with the tool or add format-off guards around the block. That would leave the file as a permanent exception, and the other test files already need the same treatment: lone reads get a two-space comment gap, and the three-line run of the checksum read and the two writes gets aligned as a group. I let the formatter settle everything and accept its result, even where the columns now look uneven.

Only whitespace may move. The calls and arguments (addresses 2101 and 2200, value 48, count 2, the pair array) stay the same, and so do the comment texts, because the byte totals asserted later depend on this exact sequence. Nothing new needs a test. The check is that the existing tests build and pass unchanged and that a second formatter run produces no edits.